The hostile-settings test does not build on Windows. It includes <sys/stat.h> with no condition and calls mkfifo, and Windows has no mkfifo. It also assumes symbolic links can be made, which on Windows needs a privileged user. The test should still check every hostile settings file a Windows build can make: a file with binary bytes, an oversized file, and a directory in the file's place. On POSIX it should keep the named pipe and the symlink loop. The whole suite is meant to build and pass on both systems.

Right now the test keeps its hostile setups in a fixed array of std::function. Two of the entries are POSIX-only. One calls ::mkfifo, which is why the file includes <sys/stat.h> unconditionally. The other builds a symlink loop out of QUORVAADJ.rs and QUORVAADJ.rs.b. On Windows the file fails to compile because of mkfifo. Even if it compiled, fs::create_symlink usually needs privileges there, so that case would fail for reasons that have nothing to do with the program under test.

I could guard single entries inside the brace initializer with the preprocessor. That would work too, because a brace initializer allows a trailing comma on every platform. Instead I'm turning the array into a std::vector (which means including <vector>). The three portable cases stay in the initializer, and the two POSIX ones are appended with push_back under #ifndef _WIN32. I'm also putting the <sys/stat.h> include under #ifndef _WIN32, after gtest. A short comment will say why Windows skips these cases: its pipes are not in the file system, and only privileged users can make links. Nothing else changes. Each case still gets a fresh TempDir and the same target file name, and the checks that follow stay the same.

This is part of a wider Windows port. The other tests are moving to platform-specific paths and device names, and the atomic writer now uses FlushFileBuffers and MoveFileExW. Together these should make the directory-in-place and binary-data cases meaningful on Windows. The test should still show that the program starts with the defaults, raises no message, and leaves the hostile file untouched on both systems. On Windows it covers three cases; on POSIX it still covers all five.